The inversion benchmark can only time the lines with the forward model's default simplicial factorisation. Now that the inversion can also factorise with a supernodal method, we need to compare the two on the same lines, for both time and peak memory, before choosing a default. Running the benchmark with `--supernodal` placed before its other arguments should invert every line (or a single `--line`) with the supernodal factorisation. Runs without it should behave exactly as they do today.

Today `main` dispatches on `argv[1]`: `--window`, `--memory`, `--line` and the rest. With no argument it loops over `lines()` and launches each line as a child process, using `argv[0]` plus `--line name` through `std::system`. `run` builds an `InversionOptions` with only the elevations set, so `options.factor` keeps its default of `FactorKind::Simplicial`. The new factor kind therefore never reaches the benchmark. That option field exists and is carried into `ForwardModel` and `memoryNeeded`.

I will accept `--supernodal` only as the first argument. I consume it by shifting `argc` and `argv`, then let the existing dispatch run unchanged. That is simpler than rewriting the parser to accept the flag anywhere, and the header comment will say it must come first. The choice lives in a file-scope `g_factor` that `run` copies into `options.factor`. This avoids threading a parameter through `run` and its callers.

The shift has two catches. First, after it `argv[0]` is the flag, not the program, so I have to save `program` before shifting and build the child command from it. Second, every child starts a fresh process, so the parent must pass `--supernodal` ahead of `--line name`. Otherwise the children quietly run simplicial and the comparison means nothing.

`--window` and `--memory` still need a look, to see whether they build their own options and ignore `g_factor`. The baseline times are probably simplicial, so supernodal timings compare against them rather than match them. A unit test elsewhere already checks that both factorisations agree. Here the check is running with and without the flag and confirming the children receive it.